The operator report commands for hub information and core information cannot show process and machine figures such as CPU load, link quality and DNS state. The command context hands the commands only their usual dependencies, so these reports would show zeros. The root should feed live figures to the commands so that operators see real load and resource numbers when they ask for hub or core info.

Today BuildHub builds the history, the chat rooms and hubControl_, then a TCommandDelegator from a TCommandContext. The last fields of that context are the TextCommands and UserStats getters. The context now has a Figures callback whose comment says an empty value gives zeros. Nothing at the root sets it, so the reports that will use it (probably HandleHubInfo and HandleCoreInfo) would print nothing useful. The load figure needs something that samples CPU usage over time. The new member cpuInfo_ is commented as "the load figure of the hub information", and I construct it on loop_ before the delegator is built.

I pass a lambda rather than a snapshot because the figures have to be fresh on every call. The lambda calls ReadHubFigures with *hubCore_, LinkQuality(), cpuInfo_.get() and *dnsLookup_. I pass cpuInfo_ as a pointer, which probably lets ReadHubFigures cope with a missing sampler. I leave the new Ticks field empty, so by its comment the hub's own clock is used. This file also needs the cpu_info.h and hub_figures.h includes. A test should pin down that a delegator given figures reports non-zero values, and that an empty Figures gives zeros.